Two benchmark sources each carry their own copy of a CLOCK_MONOTONIC reader and of the routine that ties our clock to the simulator's trace clock. The copies are identical except for the number of samples. Tying benchmark measurements to simulator trace times should be a shared test-support facility, so any future test can do it without copying the code a third time.

Right now each benchmark defines its own monotonicUs in an anonymous namespace, plus a free clockOffset that takes a SimulatedRobot. That clockOffset polls `state` repeatedly, brackets each call with monotonicUs, and keeps the offset from the sample with the shortest round trip, using half that round trip as the error. It returns false if the simulator does not answer. The two copies differ only in the loop count: 30 in one, 100 in the other. I'll put monotonicUs in the testing_support namespace and make clockOffset a member of SimulatedRobot that takes the sample count, so each caller keeps its own number.

The member is a better fit than a free helper because it only ever uses the robot's state(). The callers then switch to robot.clockOffset(n, ...) and pull in monotonicUs with a using-declaration, since they still time their own arrivals with it. The header needs cstdint, and the implementation needs time.h. One edge case: if samples is zero, the function returns true, errorUs stays at INT64_MAX and offsetUs is left unset. Today's callers never pass zero. There is no change in behaviour to test. The benchmarks should still tie their clocks and report the same figures as before.